Today serwer.ini has no way to set how the trip and stop reports split up a vehicle's track. We want a [Raporty] section for this. PostojMin sets how long a stop lasts, in minutes. PrzerwaMin sets the data gap that breaks a track. TrasaMinKm sets the shortest trip counted, in kilometres, written with a point or a comma. Zaplon says whether ignition is taken into account. These thresholds differ between fleets, so operators need to tune them without rebuilding.

ReadSettings already fills the web, event and notification settings from their sections, and each section has its own reader function. The reports need the same treatment. I'll add ReadReportSettings next to ReadNotificationSettings, store its result in s.reports, and declare it in the settings header so the historia tool can call it directly for --raport without going through ReadSettings. The integers go through ReadInteger and std::clamp. PostojMin defaults to 5 and is kept within 1 to 24·60. PrzerwaMin defaults to 60 and is kept within 1 to 7·24·60. I clamp with long bounds (1L, 24L * 60) so the types match what ReadInteger returns. Zaplon is read with ReadBool and defaults to false.

TrasaMinKm is the tricky one. Polish users will often write "0,5", and strtod or a stream would depend on the process's locale. So I trim the raw text, turn commas into points, and parse with std::from_chars, which gives the same result in any locale. That needs <charconv>, plus <cmath> for isfinite. I accept the value only when the text is non-empty, parses with no error, is consumed to its end and is finite. Otherwise the default stays. An accepted value is clamped to 0 to 1000. Tests should check "0,5" and "0.5" give the same result, that "abc", "1km", an empty value or infinity leave the default, that out-of-range integers are clamped, and that a missing section gives the defaults.